When a user imports something that is not a regular file, such as a FIFO, the viewer hangs. The window stays frozen until something writes to the pipe. Such a path should be refused straight away with the usual "Cannot import" warning and a clear reason. The viewer should keep running.

Right now importLocalFile checks only the file kind, which comes from the name. It then hands the path to readGuarded, which calls importOfKind. If the path is a named pipe, opening it blocks until a writer appears, so the window freezes. readGuarded only covers memory exhaustion, not a blocking open. I'll check the path before any reader touches it. If xpPathExists is true but xpIsFile is false, I set problem to "it is not a regular file" and leave node empty. The existing !node branch then logs "Cannot import %s: it is not a regular file".

I won't reject every path that fails xpIsFile. A missing file then gets the same "not a regular file" reason, which is wrong. The readers already report a missing file themselves, so that case still goes through readGuarded. Directories and device nodes also get the new reason, which is probably fine. I still need to confirm that xpPathExists and xpIsFile follow symlinks and do not block on a FIFO. A test should make a FIFO with an importable extension, import it, and check that the call returns nullptr promptly with that warning. A second test should check that a missing path still gets the reader's own message.